The headless brindle-cli can only run section downloads. Users want to index, search and export the downloaded archive from the command line too, without starting a browser engine. The archive index should also stay current after each download run.

Today main in brindle-cli always calls prepareHeadlessEnvironment, builds a QApplication and runs the section worker with the browser. That is the right setup for a download, but it is heavy and pointless for commands that only read files already saved. So I check for the archive commands first, before any of that setup. The dispatcher returns an optional exit status, empty when the argument vector is not an archive command. That keeps the download path untouched and avoids stuffing new verbs into the existing CliRun parsing. The dispatcher has to tell its verbs apart from ordinary download arguments, and it probably needs care with a bare --help.

After printer.printTable I index options.saveDir so the archive reflects the new files. Indexing failures should not change the exit status, which still comes only from allGroupsSucceeded. Tests should check three things. An archive command exits without building a QApplication. Non-archive arguments fall through to the normal download. A download run updates the index even when some groups fail.